Running many short scripts one after another, as a plug-in does when it sends thousands of commands one at a time, is slower than it should be. Each run builds its parsed statements from nothing. Repeated small runs should reuse that work. A single long script must not leave a lot of memory held afterwards.

Today ScriptInterpreter::run declares a fresh local ScriptBlock on every call. The parser fills it by pushing freshly built ScriptStatements, and the whole block is freed when run returns. With commands arriving one at a time, each call pays for allocating the vector and every statement's inner storage again. I am giving the interpreter one block per depth, held in an array sized kMaxRunDepth, and having run parse into blocks_[depth_]. Nested runs at other depths get their own slots, so an inner run cannot overwrite the block an outer run is still executing. The parser side also has to change: it must reuse the statements already in the block, reading over them in place, and drop the ones left over. Otherwise, appending into a non-empty block would mix in old statements.

A kept block could grow without bound after one big script. So when a run leaves more than kKeptStatements (16) statements, I swap the block with an empty one and release its storage. A failed parse may leave the block incomplete, but the next parse rewrites it anyway. I should check that the release also happens on the syntax-error return path; as written, it sits only at the end. Tests should cover these cases: repeated runs give the same results, a shorter script after a longer one carries no stale statements, nested runs behave correctly, and a script after a syntax error parses cleanly.